Several outfit feed screens can't be opened today because nothing fills their slots in the screen directory. Affected are the "how to dress" browser, including the variant opened from the outfit search bar that may pop the keyboard, and the users' outfit shows home and per-kind lists, where suitFrom 1 means flat lays and 0 real photos. Also missing is the list of outfits for a tag combination. Links, tabs and other modules that reach for these screens get nothing. They should open the real screens with their parameters applied.

The outfit feeds installer currently fills only a few slots of the feeds directory: the tag, category and custom suit screens and the custom suit tag selector. The howToDress, howToDressSearch, beautySuitShow and beautySuitShowList slots stay empty, so anything asking the directory for them gets no screen. There is also no way to ask for the outfits of a tag combination. I add a tagCombinationImpress slot to OutfitFeedScreens, taking a shared QOVASuitTagCombination, with a forward declaration next to the other QOVA classes.

Each fill constructs the controller and applies the slot's arguments. The search variant is the same HowToDressViewController with popKeyboardBool set from its argument. It stays one class, not a separate subclass, because the only difference is the keyboard. The list gets its kind through setSuitFrom. For combinations I reuse TagImpressViewController through a setTagCombination setter instead of writing a new screen, since it already lists outfits of a tag. That setter still needs a check that it loads by the combination rather than a single tag. The shows' cells are the base collection screen's tile, so the installer hands TileSuitCell::rowHeightForObject to QOVACollectionViewController::setTileHeight here. That ties the base class to the tile only at install time, not through an include.

A test should open each new slot and confirm it gets the right controller with its parameters applied. It should cover popKeyboardBool for both values, suitFrom for both 0 and 1, and the combination being passed through. It should also check that the tile height is in place before a show list lays out.